In ImportReader::ExtractData, each field of an import line is listed twice. It appears once in the block that reads it and once more in the block that empties it when the current import kind does not carry it. With 27 fields split across three conditions, adding or renaming a field means editing two places. If one is missed, stale text from the previous line can remain in a record without anyone noticing. I want each field to be named exactly once, together with the condition that decides whether it is read, while imports keep behaving exactly as they do today.

At present ExtractData derives three flags from ImportKind. applicants means the kind is not ImportRequisitions, requisitions means it is not ImportApplicants, and allData means it is ImportAllData. Each flag then drives an if/else. The applicant block calls readField for fifteen applicant fields from the layout l, and its else branch loops over a braced list of the same fifteen QString pointers and calls clearText on each. The applied date follows the same pattern under allData. The requisition block does the same for eleven fields. Every field therefore appears twice, and nothing in the code checks that the two lists agree.

The cure is to describe each field once. I'll build a local array of small structs holding wanted, start, length and a QString reference to the destination. A single loop then calls readField(f.start, f.length, f.value) when f.wanted is true and clearText(f.value) otherwise. The condition sits on the same row as the field, so a new field cannot be given a read without a clear. I considered two other shapes. One keeps three reading blocks and generates the clearing lists from a shared table. The other writes a small helper taking a flag and a list of triples. The single array is simpler and keeps the order visible. The structure can be an unnamed local type, because nothing outside this function needs it.

A reference member makes the struct non-assignable, but aggregate initialisation of an array still works, and I only iterate with const auto&. Because the member is a reference, constness of the struct does not carry over to the string it refers to. readField and clearText can therefore still modify a, r and the rest through it. The start and length values are copied from l at the moment the array is built. That is fine because the layout does not change inside this function. I should still check that the layout members really are int, or that they convert to int without narrowing, since a narrowing conversion inside braces would fail to compile.

Order matters only if readField has side effects beyond the target string, such as advancing a cursor or reporting errors. The old code read applicant fields, then the applied date, then requisition fields. The array keeps that sequence. Within the requisition group, the old clearing list put DatePosted before Phone, EMail and Mail, while the new single row order clears it last. Clearing has no ordering consequences, so that difference is harmless. The statement that follows, which checks allData and !a.AppliedDate.isEmpty(), still sees the same value as before.

Nothing else in this function needs to change. The struct is local, so no header moves. I need to confirm that all 27 fields in the old lists are present and paired with the right flag: fifteen applicant fields, AppliedDate under allData, and eleven requisition fields.

A test should feed one fixed-layout line through each of the three import kinds and check which fields are filled and which are empty. It should also import a requisition-only line after an applicant line and confirm that no applicant value carries over. For the all-data kind it should confirm that AppliedDate is read from AppDispDate, and that every other kind leaves it empty.